The `info` command tells users little when it fails. The class line gives only the internal kind name. When a file has no track table, or is not an image at all, it prints a generic one-line error and nothing about the specific file. Users need a readable name for the image class and a concrete reason why this file could not be described, so they can act on it.

Today run_info_command prints "class: " followed by ImageKindName(kind), which is the internal label. It has two failure paths. The first is when BuildLayoutMountRecord returns nothing or print_track_table fails, and it prints image_texts::kNoTrackTable. The second is the fall-through for files that are not images, which prints image_texts::kNotAnImage after flushing stdout. Neither path says anything about why this path failed. The verify, compress and decompress commands are gaining a second detail line after their generic error, so info should match them. I'll pull in the image reasons header from the app layer. The class line will carry app::image_kind_plain_name(kind) in parentheses next to the existing name, so scripts keyed on the first token keep working. On both failure paths I'll print app::image_problem(path) to stderr right after the generic text, so the existing first line is unchanged. I'm reusing the app helpers rather than writing CLI-local wording so that the tray app and the CLI describe problems the same way.

I still need to check that image_problem always returns something printable, including for a missing or unreadable path. If it can come back empty, I'd guard it the way the workers guard failure_detail(). Tests should cover three things. The class line should show both names for each kind. The no-track-table case and the not-an-image case should each write two stderr lines. The exit status should stay kExitFailure.